Re-creating a heap-backed surface or image at the same size always frees the pixel block and allocates a zeroed new one. A button redrawn at an unchanged size pays for a fresh allocation and a full clear, even though it repaints every pixel anyway. Same-size re-creation should reuse the existing block. Pixels should still start zeroed by default. A caller that draws everything should be able to ask to skip the clear.

Right now CDibSurface::Create calls Release() first, so the old heap block is always freed. The non-DC path then callocs a new block of heapBytes. CImage::Create calls Destroy() before the surface's Create, and CButtonControl::CreateDrawn calls Release(), which frees the face picture too. Nothing survives long enough to be reused. In Create I plan to take m_heapBlock into a unique_ptr with std::free before Release(), and remember m_heapSize. I only do this when there is no m_hdc, since DC surfaces use a DIB section, not a heap block. If the new heapBytes equals the kept size, I reuse the block, memset to zero unless clearKept is false. Otherwise the unique_ptr frees it, including on the early error returns. clearKept defaults to true, so existing callers keep their zeroed pixels.

Callers need adjusting as well. CImage::Create should stop calling Destroy() up front, except on the bad-depth return. It should forget only its extras (palette, tracker, extra data, alpha and changed flags), so a kImageUncleared flag can pass through. The button gains Release(keepPixels). CreateDrawn must still fully release on its early-failure returns. DrawColumns can request no clear, since it draws every pixel. Tests should check several things: a new picture has no key, tracker or alpha left over, and old bytes survive only for uncleared, same-size heap blocks. A redrawn button should equal a fresh one.